The history window converts each live beacon to unit values as doubles before storing it. A beacon read back from the daily log is then recognised by comparing those doubles. The history should keep each beacon's raw integer fields, so matching and storage are exact and consistent with the data read from logs.

Today HistoryWindow::addLiveBeacon builds a LiveBeacon from BeaconUnitValues(beacon), which maps every raw field through ChannelUnitValue into a double array. It does this both for the pending queue while m_reader is reading and for the direct AddLiveBeacon path. HoldsBeacon then decides whether a live beacon was already read from the log by comparing those doubles with the stored column values. Comparing converted floating-point values for equality is fragile. It also converts a second time when the history could simply keep the integers.

The columns are moving to a ChannelColumn that stores raw fields and exposes raw(i) and unit values on demand. So LiveBeacon carries raw, and HistoryData::append and InsertByTime take int64 arrays. BeaconUnitValues goes away, and here I pass beacon.raw directly in both places. Tests need int64 Volts fixtures and a UnitValues helper for column comparisons. HoldsBeacon should still ignore channels that are not kept.